When the status line refreshes on a 30-second mark during input, the updated time left is not acted on right away. If the refresh shows that the caller's time has run out, the door keeps waiting for input, possibly for another long idle stretch, before it notices. The expiry should be handled at once.

In GetInput's loop, the status line is redrawn when NowSeconds() falls on a multiple of 30 and refreshedAt differs from the current second. That redraw brings the time left up to date. After it, gotSomething is set only from lineHasMore, so the pass goes into the wait unless bytes are already pending. Idle passes can be 30 seconds apart, according to the comment there, so a freshly updated time left can sit unchecked by the watchdogs for up to another idle interval. The watchdogs only look at it at the start of the next pass.

My fix is to record whether the refresh happened in this pass and add that flag to gotSomething. The wait then ends at once, and the next pass runs the watchdogs. I prefer this to calling the watchdogs inside the refresh branch, because it keeps their single place in the loop. The refreshedAt guard still stops repeated forced passes within the same second. A test should pin down that when the refresh shows time has expired, the door reacts without waiting through another full idle period.